The command-line entry point reads start-up lines such as "@Server=sqlite:/datos;@DbName=SUCURSAL1;" with its own private parser and assembles the SQL Server or Oracle connection string by hand. The rest of the program already has its own way of reading session lines and building connection strings, so the two can drift apart. The same line may then connect differently depending on whether it is passed on the command line or used at normal start-up. The command-line path should read the line and build the connection exactly as the main program does. Plain connection strings must still pass through unchanged.

Right now `CadenaDe` decides whether its argument is a start-up line by matching "@Server=" or "@DbName=" case-insensitively, with optional spaces around the key. If it finds neither, it returns the argument as it is. Otherwise the local `ValorDeLinea` regex pulls out Server, DbName, Usuario and Password, each ending at a ";". A server starting with "#" produces an OraOLEDB string built from the base, user and password. Anything else produces a SQLOLEDB string, written literally with "Database =". Every value is passed through `ado::ValorOdbc`.

The trouble is that this is a second, private copy of logic the program already has for session lines and connection strings. Key matching, the Oracle "#" marker and the exact provider text can all differ from what normal start-up does. So a line that works in one place may fail or connect differently in the other. I don't want to patch the regex to match more closely, because that would keep two copies that need syncing by hand. I would rather call the shared routines directly.

I plan to keep the early exit but base it on the shared single-key reader, checking "@Server" and then "@DbName". Because of short-circuiting, the DbName lookup only runs when no server is found. For real start-up lines, I'll read all the fields with the shared line reader. The Oracle marker handling will then probably strip the "#" and fill in the connection string when it applies. If it leaves the string empty, I fall back to the shared SQL Server builder. I'll pass an empty value for its last parameter, which I still need to check to be sure an empty value gives the plain default. Once this is done, the regex helper, the `QRegularExpression` include and the `CadenaConexion.h` include are no longer needed. The header for the builder replaces that last one.

There are edge cases to check against the shared reader. The current regex accepts spaces inside "@ Server =", requires a closing ";" and matches keys in any case. The shared reader may differ on any of these, and I'll accept its behaviour on purpose, since matching the main program is the goal. A line with only DbName must still count as a start-up line. A raw connection string that happens to contain neither key must be returned untouched. The exact output text may change, for example the spacing around "Database". That is the intended alignment, not an accident, but callers of `ListarTablas` should be checked.

Tests should cover these points. A typical Server and DbName line should produce the same string the main start-up path builds. A "#"-prefixed server should produce the Oracle form, without the "#" in the data. A DbName-only line should still be converted. A plain ADO connection string should come back unchanged. Mixed-case keys should behave exactly as the shared reader defines them.